The GUI test suite has grown slow and repetitive: several view tests check behaviour that neighbouring tests already exercise. The settings view tests should be trimmed to the cases that carry their own weight, so the suite stays quick to run and easy to maintain.

The settings tests currently include OpenAtLoginStartsFromTheRealState. It enables the login item through loginItem.setEnabled(true), starts the model, shows the settings view and expects the openAtLogin checkbox to be checked. The neighbouring tests, OpenAtLoginWritesAndRemovesTheAutostartEntry and OpenAtLoginGoesBackWhenTheFolderCannotBeWritten, already drive that checkbox against the real autostart file. So this case probably adds little beyond another full start and show. I am pruning other view suites in the same pass, so dropping it matches that effort, and it is cheaper than trying to fold its assertion into another test.

Before I drop it, I still need to check whether anything else pins the checkbox's initial state when the entry already exists. If nothing does, one of the remaining tests should read the box after startup. The other two open-at-login tests stay as they are, along with the config and loginItem fixture. Nothing else in this file needs to change.